When a save fails (for example, on a full disk) or the data folder was opened read-only, the program acts as if the save worked. The document is marked unchanged and closing or switching to a past month goes ahead. What the user typed is silently lost. A failed or impossible save should tell the user, keep the changes pending, and stop the close or month switch.

Today `SaveAll` returns an empty Status whenever `read_only()` holds. That covers two different cases: viewing a past month's copy, which is never meant to be written, and a folder opened with `options_.read_only`, where the user really does expect the changes to be kept. `SaveCommand` then clears `db_.modified` whatever the result. `ViewPastMonth` discards the result with `(void)` and reloads anyway. `ConfirmClose` in the other file does the same and lets the program close.

I'll split the two cases. Past-month viewing keeps its silent success. For a read-only folder, `SaveAll` builds a `Message` from `str::kDataFolderReadOnly` with the folder path, shows it through `prompter_.Inform`, and returns it as the failure. `SaveCommand` clears `modified` only when `s` is true. `ViewPastMonth` and `ConfirmClose` both return false when the save fails, so nothing gets reloaded or closed. Write failures presumably already come back from the save with their own message, so I only need to respect them.

Tests should pin down two things. First, a fault hook failing writes during `ConfirmClose` keeps the program open, keeps `modified` set, and shows the "Incapaz de criar" text; a following `ViewPastMonth` then cancels without reloading. Second, a read-only open makes `SaveCommand` fail with the informed text and leaves `modified` set.